Several source files no longer match the project's formatter settings. Running the formatter over them rewrites stacked case labels, multi-statement case lines, over-long lines, constructor initializer lists and trailing-comment alignment. That churn ends up mixed into unrelated changes and makes real edits harder to review. A formatting check would also fail on these files. Please bring the charstring interpreter, the Type 1 charstring code, the predictor filters and the CCITT decoder in line with the formatter's output. Nothing should change in behaviour: same logic, same comments, only layout.

The Machine class in this file interprets compact charstring operators. Its layout drifted from what the formatter produces. Several case labels share one line, as in `case 1203: case 1204: ...` in arithmetic and `case 5: case 6: case 7:` in command. Short returns sit alone on the line under their label, like `default:` followed by `return Status::failed;`. The hlineto/vlineto loop in lines is split across two lines even though it fits within the column limit. The trailing comment on `part_` is padded to line up with the comment two lines above it. None of this is wrong in itself. But each time someone runs the formatter on the file, it rewrites all of these spots. The noise then shows up in whatever change they are really making.

The rule the formatter applies is consistent. Each case label gets its own line. A label whose body is a single short statement, or a statement plus a return, keeps that body on the label's line, as in `case 10: return callSubr(p_.localSubrs, depth);`. Short loops are joined onto one line when they fit. Trailing comments are aligned only where the formatter decides they form a block. The other files break the same rules in the same ways. The Type 1 charstring code has a `case 15: case 16: case 17:` run and an over-long `if` with a return. The predictor filters have long setSample calls and packed constructor initializer lists. The CCITT decoder has one-line `kVR1`…`kVL3` cases holding three statements, and a ternary whose alignment is off. Fixing only this file would leave the check failing elsewhere, so I reformat all of them together.

I could add formatter-off regions around the stacked labels, since they read nicely as a compact table. I could also tune the configuration to tolerate the existing style. Both options add exceptions that every later contributor has to know about. Accepting the formatter's output means "run the formatter" stays the whole story. The expanded one-label-per-line form is a little longer, but it is what the tool will keep producing.

The risk in a pure reformat is changing meaning by accident, so I watch a few spots. Comments attached to labels, such as `// hstem, hstemhm`, `// vstem, vstemhm`, `// hmoveto, vmoveto` and `// not, abs, neg, sqrt`, end up on the last label of each group. That still reads correctly for the group. In the CCITT cases, joining `status_ = ...; return false;` onto one line must not reorder anything. Splitting the three-statement vertical cases must keep the `break` after the `if`. The ternary in the hline/vline loop stays an expression statement with no added braces. The constructor initializer lists keep their member order, though C++ initializes members in declaration order whatever order the list gives.

Only whitespace and line breaks change. No identifier, constant, control-flow edge or string is touched. The constants in the Type 1 file, such as `kPsStackSize = 24`, keep their values; only the spacing before their comments moves. Nothing outside these files needs editing. Other files in the project should probably be run through the same formatter check as well, since they may have drifted in the same way.

No new test is needed. The meaningful checks are that the project builds cleanly and that the existing charstring, predictor and CCITT tests give identical results. Running the formatter again over these files should then report no further changes.